When the reader is started again while a copy is already running, the new start hands over to the running reader and that reader's window should come forward. On a Wayland compositor that requires an activation token, this often fails: the launcher gives the new process an XDG_ACTIVATION_TOKEN, but the running reader never receives it, so its window stays behind. Programs launched from the reader can also inherit a stale token. The token a later start brings should reach the running reader while it handles that start's request. Malformed tokens must be ignored.

Today the hand-over carries only a small request. AskOrTakeOver fills an InstanceRequest with kind, flags and the caller's pid, then retries until the first instance answers or the lock becomes ours. The first instance passes that request to onRequest. Nothing else goes across. So the launcher's activation token stays in the later process, which then exits, and the first instance has nothing to give the compositor when it tries to raise its window. The shell also leaves XDG_ACTIVATION_TOKEN in the environment, so anything the reader spawns would inherit it.

The obvious route would be to add the token to InstanceRequest. That request is probably a fixed-size record passed over the socket, and a field of up to 255 bytes would change its layout for every request kind. Instead I will write the token to a file next to the lock and socket, named name.token, in the same private folder. Svc.tokenPath is set in InstanceAcquire next to socketPath. Before it starts asking, the later start calls LeaveToken once. That function writes the token to name.token.<pid> with O_NOFOLLOW and mode 0600, then renames it over the real path, so the reader never sees half a token. If the write is short or the rename fails, it unlinks the partial file. If this start has no token, it unlinks any file an earlier start left, so a stale token cannot be attached to the wrong request. When several starts race, the last rename wins, which fits the promise of "the token that came with the latest request".

On the first instance's side, InstanceTakeToken works only while the service is held. It opens the file, reads into a buffer of kInstanceTokenMax + 2 bytes, closes it and unlinks it whatever was read. That makes the token single-use. The extra room lets an overlong file be detected: anything over kInstanceTokenMax fails TokenIsWellFormed. That check also rejects an empty token and any byte at or below space or above '~'. A token that does not fit in size - 1 bytes returns 0, and out is always zero-terminated when size is non-zero.

InstanceSetToken runs before InstanceAcquire and copies the string. A nullptr or an empty string means "no token" and returns 0. A malformed token is cleared and returns -1, so the caller can ignore the result and simply go on without one.

Other changes go with this. The header declares both functions and kInstanceTokenMax. In the shell's HandOver, the environment variable is read into InstanceSetToken and then unset, so spawned programs cannot take it. The callback becomes a wrapper. Under ORV_WAYLAND it takes the token and passes it to SetWaylandActivationToken, then calls OnInstanceRequest as before. Separately, I am rewrapping an overlong comment in the header and the NameChar expression; behaviour does not change.

A test should pin down these points. A 255-character token is accepted and a 256-character one is dropped. Tokens with a space, a control byte or a byte above '~' are dropped. Take returns 0 when the service is not held or the buffer is too small. A token left by a later start comes back intact, and the file is gone after one take. A start without a token removes a leftover file, so the next take returns 0.